The live-tree tests carry a set of heavy checks that lean on the fault-injecting filesystem wrapper. They fail every operation of a tree replacement in turn, watch the live directory before and after each write, and break an in-place copy partway through. They are closely tied to exactly how many filesystem calls a replacement makes, and to a test-only harness, so they are costly to keep up. The other test files are being trimmed the same way. In this file these checks should go, while the tests of tree copying, repair of interrupted runs and live-path validation stay as they are.

Three tests in this file depend on FaultyFileSystem. AFailureAtAnyStepLeavesTheOldLiveSiteWhole first counts the operations of a clean ReplaceTreeBySwap on a probe tree. It asserts there are more than 10, then reruns the replacement with FailAt(n) for every n. On failure it expects the live tree to be kOldLive, the error to read "No space left on device" and ExpectNoLeftovers to hold. It tolerates success only when n equals the last operation, which removes the retired tree. AReaderNeverFindsAHalfCopiedSite subclasses FaultyFileSystem and overrides CopyFile, CreateDirectory, Rename, RemoveAll and Exchange so that each one calls Look(), which asserts the live directory exists and holds either kOldLive or kRotation. InPlaceFailureLeavesNoHalfWrittenFile writes a 1 << 16 byte a.jpg and fails at step 4. It checks that no "turnwheel-part" file is left and that a.jpg, where present, is complete, then calls Heal and expects a second ReplaceTreeInPlace to finish.

The main cost is how tightly these tests bind to the implementation. The first one derives its loop bound from a counting run and treats the last operation as special. The third hardcodes step 4 as the place where the big file's copy breaks. Reordering the steps in ReplaceTreeBySwap or ReplaceTreeInPlace, or adding a sync or stat that goes through the file system interface, changes what each step number means. The watcher's override list also has to track the interface by hand. The other test files are dropping their faulty_filesystem.h includes and similar scenario tests at the same time, so the direction is to stop maintaining this style of test.

One option is to keep the scenarios and rewrite them without the wrapper, for example by failing on a named operation instead of a step number. That still needs an injection hook in the code under test, and it keeps a harness alive for three tests. I prefer removing them outright. The crash-recovery behaviour these tests were guarding is partly covered by tests that stay. ARunStoppedBetweenTheRenamesIsRepaired and ARunStoppedInsideASwapByRenamesIsRepaired build the interrupted states directly with real renames and check that the next ReplaceTreeBySwap repairs them. That covers recovery from those states on a later run, though not the per-step failure guarantees.

What is lost is explicit coverage of mid-run failure. No test will show any longer that the old live site survives a failure at every step, that a concurrent reader never sees a mixed tree, or that in-place copying leaves no partial files. I accept that gap for this file. The surviving tests still pin down copy semantics: CopyTreeFollowsFileLinksAndLeavesDirectoryLinksOut covers symlinks, and PutLiveRefusesRelativeAndRootPaths covers path validation.

Cleanup follows from the removal. Helpers used only by these tests may become unused: ExpectNoLeftovers, possibly ReadTree comparisons against kOldLive, and the include of the faulty filesystem header and its ScopedFileSystem use. I need to check each one and drop whatever the remaining tests no longer reference, so no unused-function warnings appear. I also need to check whether anything still uses the support library's FaultyFileSystem once every test file is trimmed, and whether the build should still compile it.

No new test is needed. After the removal I should build and run the whole suite to confirm the remaining live-tree tests still compile against the fixture. The repair tests must still use LiveRetiredName and ExchangeTemporaryName correctly, and the fixture's source and live setup must still hold for the tests that are left.